Saving a workbook as xlsx writes every entry of the workbook's style table into the styles part. This includes styles that no cell, row or column refers to anymore. After many edits the table builds up stale entries, and the saved file carries a bloated cellXfs list. That makes the file larger, and other tools see formatting that no longer means anything. Saving should write only the styles that something in the workbook actually uses. The default style should stay at index 0, and every style reference in the sheets must still point at the right formatting.

Right now `stylesXml` loops over every index from 0 to `table.size()` and emits one xf per style. It also sets the cellXfs `count` to `table.size()`. `sheetXml` writes style indices straight from the model: `cd.style` on columns, `rd.style` on rows, and `c.style` on cells, with cells skipping the attribute when the style is 0. Because file indices equal table indices, nothing in the writer can drop an entry without breaking every reference after it. So the root cause is that the on-disk numbering is tied to the in-memory table.

My plan is to decide in `writeXlsx`, before any sheet is serialised, which styles are in use. I walk every sheet's `rowMap()`. A row counts when it has `customStyle` set. Every cell in `rd.cells` counts regardless of its value. Columns from `columnMap()` count when they have `customStyle` set. Index 0 is always marked, so the default xf stays first. I then build two vectors. One is `usedStyles`, the table indices in ascending order. The other is `remap`, which maps a table index to its new position. Keeping table order means a workbook with no stale styles comes out with the same numbering as today. `stylesXml` takes the used list and loops over it instead of the full range, and writes its size as the count. `sheetXml` takes `remap` and translates each of the three reference sites.

Another route would be to compact the style table in the model itself before saving. That would mutate the workbook as a side effect of saving, and it would invalidate indices held by undo history or other in-memory users. That is probably not acceptable. Remapping only at serialisation time keeps the model untouched. It also keeps the work in one function, with two extra parameters passed through.

Edge cases need care. The scan guards each index with `< styleCount`, so an out-of-range style in the model is not marked, and the vector access does not overrun. But `remap[...]` in `sheetXml` is indexed directly. A column or row style that is out of range would still be read past the end, and this needs a look. For cells, the "omit when default" check has to test the remapped value, not the raw one. Since 0 maps to 0, the results agree today. Chart sheets skip `sheetXml`, and they should also not affect the scan. They are scanned anyway, which is harmless because their maps are probably empty. Anything else that refers to xf indices by position, such as dxfs or cellStyles entries copied through `fd` fragments, still needs checking. `cellStyleXfs` is separate from cellXfs, so it is unaffected.

Other writers that call `stylesXml` or `sheetXml`, and any tests that call them directly, will need the new arguments. The inUse scan has to run before the sheet loop, because `sheetXml` is called there.

A test should build a workbook with several styles, leave some of them unreferenced, save it, and reload it. It should check four things. The cellXfs count should equal the number of referenced styles plus the default. Each cell, row and column should come back with the same formatting. A cell on the default style should have no `s` attribute. A workbook with no unused styles should round-trip with its style indices unchanged.